When the database session drops (the server restarts, the session is killed, or the network cuts out), the application's connection stays broken, and nothing in it knows how to rebuild the session as it was after login. A reopened connection has to come back fully prepared. That means the same per-user session parameters and the same handling of pending session statements as a fresh login, so work can continue without restarting the program.

Today ConectarBase opens the connection, starts the transaction, runs EstablecerParametrosBase for the user with SistemaMiravel, and then calls AsentarParametrosSesion so the dialect confirms the session statements where the manager needs it. All of that lives inline in ConectarBase. ConexionBase is gaining Reabrir, which reopens with the stored string, starts the transaction, runs a stored preparation callback and replays the last SET ROLE. It cannot know our session setup unless we hand it over through PonerPreparacion.

I'll move the two session steps into a local helper, PrepararSesion, which returns false if EstablecerParametrosBase fails. ConectarBase calls it, and then registers a lambda that captures usuario by value and runs the same helper on reopen. That way both paths share one definition and can't drift apart. The lambda must copy usuario and not capture by reference, because it outlives the call.

Order matters here. Reabrir runs the preparation after IniciarTransaccion, which matches ConectarBase. The comment about "nothing pending on a fresh connection" still holds after a reopen.

Tests should check that after a forced loss, Reabrir leaves the session parameters set as after the first login.